The librarian tab in the left-hand tab section opens on an empty page. The librarian section should sit in that page, be owned by the tab section, and refresh its list whenever the tab section is asked to update and redraw, so patches can actually be browsed there.

Today SectionTab builds only the tuner into its pages. The librarian page is an empty component, and UpdateAndDrawReq just calls repaint(), with a comment saying the librarian and search sections will refresh there once they exist. I want the tab section to take ownership of a librarian handed in from outside, through a setter taking a unique_ptr, rather than build it in the constructor as the tuner is. The librarian probably needs collaborators that SectionTab does not have, and tests can still construct a tab with a null controller. The setter places the librarian at (0, 0) in pages[librarianPage] and tolerates null. UpdateAndDrawReq calls librarian->Update() only when one is set, then repaints. A getter lets callers reach it.

In the destructor I reset the librarian first, so it is torn down while the pages it sits in still exist. The header needs a forward declaration and the member, and the artwork set gains librarianImages(). Tests should pin down that the getter returns null before the setter is called, that the librarian becomes a child of the librarian page, and that an update reaches it.